Stills taken from phone videos come out sideways. When a clip is filmed with the phone held upright, the frames are stored sideways and the track carries a display matrix telling players to turn them. Our video frame decoder ignores that, so the preview appears on its side, and its reported width and height are swapped compared with how the clip is actually viewed. The first frame, its width and its height should match what a player shows for 90, 180 and 270 degree clips. Clips without a turn should not change.

Right now DecodeVideoFrame finds the first video stream, decodes a frame, and hands that frame to FrameToBitmap. It sets Width and Height straight from frame->width and frame->height. The stream's side data is never read, so a track whose display matrix asks for a quarter turn is returned exactly as it was coded. For a portrait phone clip that means the picture lies on its side with landscape dimensions.

I'll read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data. If it is missing or shorter than nine int32 values, there is no turn. Otherwise I copy it into a local array and pass it to av_display_rotation_get. That function returns degrees counter-clockwise, so I negate the value, divide by 90, round with lround, and reduce modulo 4 into the 0 to 3 range, which also handles negative results. A degenerate matrix makes the getter return NaN. A range check written as a negated comparison rejects NaN along with anything outside ±360, and in those cases there is no turn. Angles that are not quarter turns get rounded to the nearest one, which is acceptable for a preview.

For the turn itself I could insert a transpose filter graph, or try to get swscale to do it. Both add a lot of machinery for something simple. FrameToBitmap already produces a packed three-byte bitmap, so a plain pixel copy into a new TBitmap is easy to follow and to test. Zero turns returns the source as it is. One and three turns swap the output dimensions, two keeps them. The pixel-count check in FrameToBitmap still runs on the decoded frame, and turning the picture does not change the pixel count, so the limit stays meaningful. Width and Height will then come from the turned bitmap so they agree with the pixels. I also need to include cmath and libavutil/display.h.

The test encoder needs two new fields in TVideoSpec. Rotation writes a display matrix, and a LeftHalf colour makes a turn visible in the output. One catch is that av_display_rotation_set takes the angle in the opposite direction from the getter. Passing 90 therefore writes the matrix an upright phone writes, and that is worth a comment in the helper. Painting half the frame means the fill can no longer use memset per row, so the Y and chroma planes are written per pixel, and the chroma split falls at a quarter of the width. The header comment for DecodeVideoFrame should say that the frame is turned as the display matrix says.

The test should cover 0, 90, 180 and 270 on a 64 by 48 clip. It checks that the bitmap dimensions swap for the quarter turns and that the reported Width matches. It also samples one point on each half. At 90 the left half should end up at the top, and at 270 at the bottom. At 180 the two halves trade sides. A colour tolerance absorbs the compression loss.